On Windows, the help output's usage line names the program "gestione.exe", because it shows whatever the user typed, reduced to its file name. The Prompt accepts plain "gestione", and our other texts use that name. The usage line should show "gestione" so it matches them and reads the same as on other platforms.

helpText builds the help from parser.helpText() plus EnvironmentHelp. It finds the last occurrence of the typed program path within the first line, and when the typed text is non-empty and is found there, it swaps it for QFileInfo(typed).fileName(). That removes directories but keeps any extension. On Windows the typed value can carry ".exe", so the usage line can read "gestione.exe" even though other text says "gestione". I compute the display name first and, only under Q_OS_WIN, drop a trailing ".exe" compared case-insensitively, so ".EXE" is dropped too. Other platforms are untouched, and so is a name with no such suffix. The search for where to replace still uses the full typed string and its size, so the position logic does not change.

A test should pass a typed path that has a directory and ends in ".exe". It should check that the first line contains only the bare name, and on non-Windows that the suffix stays. Building that path probably needs QDir in the test.